When a seed rates document is rejected, the only error given is "not a JSON document, or a key given twice". That message does not say what was actually wrong. The error should name the real cause: a syntax error with its byte position, a number out of range, the document passing the nesting or item bounds, or which key appears twice. Operators can then fix the seed file without guessing.

Today ParseSeed calls the local ParseJson wrapper, which forwards to ParseJsonNoRepeats. That function returns only a discarded value, for every kind of failure. A syntax error, a document past the bounds and a repeated key all look the same, so the caller can only print one catch-all message. ParseJsonNoRepeats is being changed to take an optional string pointer that it fills with the reason. I give the wrapper the same defaulted parameter, so other callers in this file keep compiling unchanged. ParseSeed then passes a local string and hands it to Fail when the document is discarded. I could instead keep a fixed message and append details myself, but the parser is the only place that knows which failure happened.

The later checks, such as no "rates" object, stay as they are. One case needs care: valid JSON that is not the expected shape is not discarded, so the existing checks still handle it. A test should feed the seed parser a document with a repeated key, one with bad syntax, and one that is too deeply nested. It should check that each error names the repeated key, gives the byte position, or names the nesting and item bounds.